When a TIFF/EXIF block is compacted and a kept entry's value points outside the block or into a directory, or the EXIF sub-directory it points to can't be processed, the whole compaction fails with an error. One bad entry shouldn't sink the rest. Such entries should just be dropped and counted as removed, and the compaction should go on to produce a clean copy of everything else.

Right now `keepEntries` copies each kept 12-byte entry into place first and only afterwards checks what it points to. If the EXIF pointer recursion fails, or an out-of-line value (length over 4) isn't within `c.from` or overlaps `c.directories`, it returns an error string ("a kept TIFF value outside its block", "a TIFF value inside a directory"), and the caller presumably gives up on the whole block. An entry with a broken pointer carries no usable information, so failing everything because of it is harsher than it needs to be. I'll treat these cases like entries not in `keep`: bump `c.removed` and continue. For that to work the entry copy has to happen after the checks. Otherwise an entry that has already been written would take up a slot, `kept` would already be incremented, and the count written at the end would include it.

The recursive call's error is now ignored, not propagated. A partial failure inside the EXIF directory could already have copied some bytes into `c.to`. That probably matters little, since the parent entry is dropped and the stale bytes sit in no live directory, but it needs a look. Other errors earlier in the function, such as reading the count, still return. The doc comment needs updating. Tests should cover a kept entry with an out-of-range value, one overlapping a directory, and an EXIF pointer to garbage. Each should be dropped, the remaining entries should stay contiguous with the correct count, and `removed` should be incremented.